While the event editor is open, the tray menu and the application's other windows are blocked. The same happens when the editor opens its date picker or its single-event dialog. The editor and its child dialogs should block only the window they belong to, so the tray menu stays usable. The date picker opened from the single-event dialog should behave the same way.

TEventEditor calls setModal(true) in its constructor. That makes it application-modal, so while it is up, every other top-level window, including the tray menu, is locked out. Its child dialogs are run with plain exec(). The event dialog comes from showEventDialog, and the date picker comes from pickRangeEnd. A plain exec() is application-modal by default, which again freezes everything. TEvent::bbEventDateClick has the same exec() on its datePicker. I am switching the editor to Qt::WindowModal so it only blocks its parent chain. I will leave a comment saying the tray menu must stay usable.

For the children, calling setWindowModality at each call site would repeat the same steps and make it easy to miss one. Instead I am adding a small helper, execModalTo(dialog, owner), in settings/modal_dialog.h and using it in both files. It probably sets window modality and ties the dialog to the owner before calling exec(). I still need to check that it does not reparent a member dialog in a way that breaks its saved window placement. A window-modal dialog with no parent blocks nothing. So the helper has to make sure the owner relationship is set, or those dialogs end up non-modal. I also need to look for any other exec() calls made from the editor.

A test should open the editor and confirm that another top-level window still accepts input. It should also confirm that the editor does not accept input while the date picker is open.